On a Wayland session where an X server (XWayland) also answers, kelvra should open its window through X11 rather than letting Qt pick Wayland on its own. Today the program checks only the environment as detected and always starts Qt with no platform choice. The choice should follow the program's own preference, and the display check should judge that same choice.

Right now StartApplication takes CurrentDisplayEnvironment(), passes it straight to NoDisplayReason, and builds a Qt argument list holding only the program name. Qt then picks its platform plugin itself, so on a Wayland session the window goes to Wayland even when X11 is reachable. I want to ask PreferredPlatform(environment) for an optional platform name. When it returns one, I copy it into environment.Platform so NoDisplayReason checks the platform Qt will actually use. I also hand Qt "-platform <name>" through argv. Passing the option keeps the decision inside the process instead of setting QT_QPA_PLATFORM, which child processes would inherit.

Lifetime is the trap here. environment.Platform is a const char*, and Qt keeps references to argc and argv, so both the platform string and the "-platform" string have to be statics. The arguments array has to grow from 2 to 4 to hold the name and the two-part option. When there is no preference, the count stays at 1. Tests should cover three cases: a Wayland session with a reachable X server (preferred platform is X11, and the arguments include the option), a Wayland-only session, and an X11-only session (both get no option). PreferredPlatform itself still needs writing.